In the players form, hiding the tournament frame leaves an empty band where it stood. The time limits, sound checkbox, list, info label, start button and virtual-game frame stay at their design places, and the form keeps its full height, so there is a gap between the kinds-of-game list and the limits. When the frame is hidden, the rows below it should move up into its room and the form should get shorter by that amount. When it is shown again, everything should go back down to exactly where it was.

Today SetControlStates only toggles fraTournament's visibility. The controls below it are placed once, in twips, and fitHeight works out the form's height from VirtualFrameTop plus the name-row growth. Nothing reacts to the frame disappearing, so the room it leaves stays empty. The form is placed by hand rather than with a layout, so I won't bring in a layout just for this. That would clash with layoutNames, which already shifts rows by hand when a long name needs more lines. I'll follow the same idea: keep a flag saying whether the tournament room is closed. When the frame's hidden state no longer matches the flag, move every direct child whose top is at or below the frame's top by the gap between the frame's top and the limits' top. The frame itself and the status bar are skipped, since the bar docks itself. Then fitHeight runs again, and it subtracts that same gap while the room is closed.

The flag is what makes this safe to repeat. SetControlStates runs often, and acting only on a change means the rows are never shifted twice. createControls has to reset the flag when the controls are rebuilt at their design places, just as it resets m_nameRowGrowth. The growth of the name row and the closed room have to add together in fitHeight.

The test should hide the frame and check that the limits sit above the frame's old bottom but still below lstKindOfGame. It should then show the frame and check that every control below it moves down by the same amount, more than the frame's height, and that the form grows by exactly that. Hiding it again must give back the same geometries and height.